In the TForm3 dialog the hint label under the last spin-box row (Label[9]) sits too far down. It drifts away from the fields it describes and crowds the "Kachelmodus" area and the OK/Cancel buttons at the bottom. The label should sit snugly under the edit rows. The buttons should have a bit more breathing room so the dialog looks tidy.

Right now Label[9] is placed at EditTop + 8 * EditPitch + 8, so it sits 8 pixels below the start of the ninth row slot. That leaves a visible gap after the last spin box. It also pushes the 20-pixel-high label down toward whatever comes next. BitBtn1 and BitBtn2 both sit at y = 290 with height 28. I want the label tucked up against the last field, so I'll move it to 8 * EditPitch - 4, lifting it 12 pixels. That tightens it visually to the edit rows without touching EditPitch or EditTop, which also drive the spin boxes and their labels.

I'll also nudge both buttons down 5 pixels, to y = 295, and keep them level with each other. That separates them a little more from RadioGroup1. I still need to check that the dialog's fixed height leaves room for buttons ending at y = 323, or whether the form size needs a bump elsewhere. Whether the label now overlaps the last spin box depends on EditPitch versus EditHeight, which I should verify. This is purely geometric, so checking the layout visually covers it. At most, a check could confirm Label[9] doesn't intersect the last spin box or the radio group.